When the link cannot send a creation, it always reports it as a failed creation. The engine then blames the livery, even when the real cause is an aircraft whose callsign is too long for the simulator's tail number field. Such an aircraft should be reported for its callsign instead, so that the callsign can be blocked for the run and a good livery is not marked as bad.

Right now lf_processSimQueues collects the tag of every queued creation that lf_createAcInSim rejects, as long as the tag is not 0. After it releases g_simMutex, it posts each of those tags as kNoticeCreateFailed. The order matters because the notices' mutex is taken before g_simMutex. A failure that happens inside the link has only two causes: the callsign does not fit the tail number field, or the title does not fit its field. Both currently produce the same notice, so the engine's lf_createFailed holds the livery responsible in both cases.

I'll collect whole notices instead of bare tags. A small helper will pick the kind. If request.callsign.size() is at least kSimConnectTailNumberField, the notice is kNoticeCallsignRefused. Otherwise it stays kNoticeCreateFailed, which is the same kind the simulator's own refusal produces. The helper only needs to compare sizes, because those two are the only reasons lf_createAcInSim refuses, and it avoids having lf_createAcInSim return a reason. The check uses >= because the tail number field probably needs room for its terminating zero; I still need to confirm that against how lf_createAcInSim packs the callsign. Notices must still be posted outside g_simMutex. The engine side also needs to handle the new kind. For a static aircraft it drops the record. For a live one it blocks the callsign and frees the stand. The end-to-end test should expect the over-long callsign's tag under the new kind, and the title failures still under kNoticeCreateFailed.